After a Ctrl+wheel zoom in the design window, the card should stay centred whenever the zoomed design area is still smaller than the window. Today, zooming can leave it off-centre. The zoom should keep the point under the pointer fixed only as far as scrolling allows.

The view zooms around the pointer by choosing an offset that keeps the logical point under the cursor exactly where it was. The test TheCardFitsCentredAndCtrlWheelZoomsAroundThePointer checks this to within 2 units of (120, 90). If the zoomed design area is still smaller than the viewport, there is nothing to scroll. The offset the pointer anchor asks for then lies outside the valid range, so the card probably ends up pushed off-centre. I want the centred placement to take priority. The offset should be clamped to what the scroll range allows, and an undersized area should be centred on the axis where it does not fill the view.

Because of that clamping, the point under the pointer only drifts slightly, so I will loosen the test to a tolerance of 12 and add a comment explaining why. It should still check that the zoom rises and that fitting is switched off. Centring can move where objects land on screen, so other tests that click fixed window coordinates need checking. The editing test's second click, for example, probably should target empty space and expect the selection to be empty.